The received-record limits test suite has a case that simulates a full disk by lowering the process-wide file-size limit and ignoring the signal that comes with it. That alters state for the whole test binary, so it can make other tests or the runner's own output fail oddly. The suite should return to tests that touch only their own message and folder.

The test AScratchFileWrittenInPartGoes builds a message of 200 body lines of 100 'b' characters each, caps RLIMIT_FSIZE at 1000 bytes, sets SIGXFSZ to SIG_IGN, and expects PrepareReceivedMessage to throw EMxException and leave no MAIL/workmsg.tmp behind. The limit and the handler apply to the whole process, not to one file. While they are in force, any other write past 1000 bytes fails: gtest's XML report, logs, or a parallel thread. The limits are put back only after EXPECT_THROW, and the second ASSERT_EQ call can return early and leave the handler changed. How well it works also depends on the platform and on how the runner starts the binary. A failure here is hard to trace back to this test.

I am taking the test out instead of hardening it with a scope guard. The cleanup-on-partial-write behaviour is still worth covering, but it is better shown in isolation, probably with a forked child or by injecting a write failure into the writing code. Whether that coverage exists elsewhere still needs a look. Once the test is gone, sys/resource.h, csignal and mail/mx_exception.h have no users, so their includes go as well. The folded-subject test before it stays as it is.